When a site runs, nothing outside the process can see how each station is doing round by round. Operators want a metrics endpoint, configured on the site or on the command line, that reports every device's latest round. Without it, running sites can only be watched through logs or captures.

Today a SiteStation runs its rounds through a DeviceLoop. Its only outside observer is the optional CaptureWriter, which attach registers as a watcher and take_turn closes at the end of each round. Nothing keeps a current per-device view that another thread, such as a metrics server, could read. So I am giving the station a publishing hook, publish_snapshots(slot, bus, plugin). It builds a SnapshotPublisher from the station's identity: its name, or SINGLE_DEVICE_NAME when unnamed, plus the bus, the plugin, the device, and the interval in seconds. Once the publisher exists, attach registers it as a watcher and take_turn hands it the finished RoundView. The capture writer suggests a second CaptureWriter-like sink, but that writes files. Here the need is a slot that readers poll.

The call must come before attach, or the watcher is never added. I note that in the header comment. run_site only calls it when a metrics address is set, whether from the options or from the site, so runs without metrics behave exactly as before. A test should show that the slot updates after each round and carries the right name, bus and plugin. It should also check that a station without a publisher still runs.